The history wrapper has two calls named `read`, and one of them is also used to write tags: the caller passes its own error label, the full tag arguments and an identity flag. That makes it hard to tell which calls change the repository. Reads should only read, and setting an annotated, unsigned tag at a commit (moving it if it already exists) should be its own operation.

Right now there are two `read` overloads. One takes just the arguments and names its error after `args.front()`. The other takes a free-form `what` label and a `withIdentity` flag, and its comment says it either reads the history or writes a tag. So a caller writing a tag has to assemble the `git tag` arguments itself and remember to pass identity. Anyone scanning for writes finds nothing called anything but `read`. I want a single `read` that only reads, so I'm extending its comment to cover rev-list and cat-file, no hooks, the time bound, the 64 KiB output cap, and the error naming "git <args[0]>". Tag writing moves into a dedicated `tag(name, commit, message, error)`. It runs `tag -f -a --no-sign -m message name commit` through `run` with identity on. The annotated tag needs a tagger, `-f` moves an existing tag, and `--no-sign` keeps a signing setting in the user's config from taking effect.

Every caller of the labelled overload has to move. Readers switch to the plain `read`, and their error texts probably change to "git <subcommand>". Tag writers switch to `tag`. Tests should check three things. The tag is annotated, points at the commit and carries the message. Tagging again moves it. It stays unsigned when signing is configured.